The nearest-palette-colour lookup keeps its answers in a flat table over every 24-bit colour, a 64 MiB allocation made as soon as the first palette colour is added. Error diffusion produces a new colour for nearly every pixel, so lookups scatter across that table and keep missing the processor's caches. Adding a colour after searches have run also wipes the whole table. I want answers kept in a form whose memory follows the colours a picture actually reaches, stays close together when lookups run in sequence, and is cheap to forget, while the answers themselves stay exactly the same.

Today the lookup has two layers of remembered answers. `blocks_` and `subBlocks_` hold one answer per block or sub-block when all of its colours share it, with `Mixed` marking a sub-block whose colours differ. Anything below that falls back to `cache_`, a flat table of 2^24 32-bit entries indexed by the octree key. It is allocated zeroed through `LargeMemory` in `ensureCache`, which `addPaletteColor` calls. `addPaletteColor` also writes the colour's own index into it, and `prepare` writes every leaf's index back in after a palette change. When a colour is added after a search, `std::fill` zeroes all 64 MiB.

The octree-key indexing was meant to keep near colours on shared lines and pages. But for error diffusion the mixed sub-blocks are scattered across the key space. Each one lands somewhere in a 64 MiB region, so the fallback reads memory the processor does not hold. The full fill on a palette change after searches costs the same however few colours were ever asked.

The structure already has the right shape; it just stops one level too early. I extend it: when a sub-block's colours differ, I hand it a run of `Parts` entries in a new `colorAnswers_` table instead of marking it `Mixed`. Per-colour answers then live in runs allocated in the order a picture reaches them. The same `splitInto` serves both levels, giving `Split + 1 + n` as the pointer to the nth run, with `partOf(key, level)` picking the slot. In `search`, the first time `blocks_` is empty I assign it and reserve `subBlocks_` and `colorAnswers_` to their full possible size. Growth then never reallocates, and memory is probably only touched where it is used. The leaf scan moves into `searchLeaves`, and its result is stored in the colour's part. `forgetAnswers` clears all three tables, used by both `addPaletteColor` and `prepare`. I could keep the flat table and only clear it more cleverly, but that leaves the scattered reads, which are the real cost.

A few edges need care. An index of 0xFFFFFFFF still cannot be kept, because `found + 1` wraps to 0, meaning unknown; it is searched again each time with the same answer. `Split` itself is never stored, since pointers start at `Split + 1`, so `sub < Split` and `sub > Split` separate answers from pointers cleanly. I take `block` and `sub` as references before calling `splitInto`. That is fine because each call grows a different vector from the one referenced, and the reservation keeps them in place anyway. Exact palette colours are no longer pre-seeded, so they rely on `blockAnswer` or `searchLeaves` returning their own index. That needs checking.

The header changes with this. `nearestIndex` drops the `cache_` fallback, reads `colorAnswers_` through a split sub-block, and computes the key only when `blocks_` is non-empty. The members `cache_`, `ensureCache`, `SubBlocks` and `Mixed` give way to `colorAnswers_`, `Parts`, `partOf`, `splitInto`, `searchLeaves` and `forgetAnswers`. The class comment should describe the block, sub-block and colour levels. The `LargeMemory` include goes from this file, and whether `LargeMemory` is still used elsewhere needs a look.

Tests should pin down that answers match a fresh leaf search for colours across whole blocks, including blocks that split down to single colours. Each palette colour should map to its own index. A colour added after searches should change the answers for colours asked before. An entry with index 0xFFFFFFFF should keep returning that index on repeated lookups. Asking the same colour twice, first through `search` and then through the fast path in `nearestIndex`, should give the same result.